The Z80 instruction exerciser conformance tests skip quietly whenever the exerciser binaries are missing. That is fine on a plain clone, where contributors may not have them. On CI, though, the binaries are always expected. If they go missing there through a broken checkout or a bad path, the suite still comes out green, and the most important CPU conformance check stops running without anyone noticing. A missing exerciser on CI should fail the test. Local runs should keep skipping with a clear message that CTest reports as a skip.

Today `ExpectAllTestsPass` builds a per-binary path through `ExerciserPath(name)` and calls `GTEST_SKIP()` whenever that one file does not exist. Any absence counts as "not provided": a missing folder on a laptop, a missing folder on CI, and a single misnamed or deleted binary inside an otherwise complete folder are all reported as skips. The last two should be loud. I want to tell a real "exercisers not installed" case apart from a broken one. The natural test is whether the `zex` folder under `VANTRO_TESTDATA_DIR` is a directory at all. If the folder is present but a binary is absent, the code should fall through to reading it, and the existing `ASSERT_FALSE(program.empty())` then reports "could not read". So I replace `ExerciserPath` with a folder helper and join the name after the directory check.

For CI I check `std::getenv("CI")` for presence only, not its value, since CI systems commonly set it and any value is a signal. I am assuming the pipeline sets it; that still needs a look. When `CI` is set and the folder is missing, the test calls `FAIL()`. Otherwise it skips. The skip text changes to "Instruction exercisers not found at …". CTest's SKIP_REGULAR_EXPRESSION in the build files probably matches the old wording, so it needs checking and likely updating to keep local runs reported as skipped rather than passed.